The image-header tests each make their own temporary file by hand. They build a path under /tmp with mkstemp, write into it, read it back one byte at a time with fgetc, and unlink it. The same block appears twice, in encoded and in encoded_kind. The test suite already has shared helpers for scratch paths and reading files, and the other test files use them. Please make these tests use the same scratch-file conventions and drop the duplicated plumbing. Each test should still get back exactly the bytes the encoder wrote, and should still get nothing when writing fails.

Right now both encoded and encoded_kind follow the same steps. Each fills a fixed-pattern template in /tmp with mkstemp and returns an empty vector if that fails. It closes the descriptor and calls write_png or write_jpeg. If the write reports success, it reads the file byte by byte, then unlinks the path. Apart from the pixel buffers, only the write call differs between the two functions. One passes width, height and PNG_FILE_RGB or three components. The other passes an arbitrary kind and an optional palette. The rest is copy-paste, and it ignores the shared scratch_path and file_bytes helpers from the test support header that other test files already rely on.

I'll pull the shared part into one small template, written_bytes. It takes a callable that is handed a path and returns whether the write worked. It gets a path from scratch_path("header_probe") and calls the writer. It reads the file with file_bytes only when the writer returns true, otherwise it returns an empty Bytes, and it unlinks the path in both cases. I'm using a template over a callable rather than a function pointer or a bool-plus-args helper. The two callers capture different locals (rgb, pixels, palette, kind), and a lambda with capture by reference keeps each call site short. Merging encoded and encoded_kind into one function would be possible, but their pixel buffers and palettes differ, so two thin wrappers stay clearer.

Some behaviour changes. The mkstemp failure branch goes away, because scratch_path probably just builds a name inside the suite's scratch directory. Using one fixed name for both helpers works only if the calls never overlap, and within a single test binary they run one after another. I should check whether scratch_path guarantees the directory exists and whether tests in this suite ever run in parallel against the same scratch directory. Unlinking even when the writer failed is harmless, and it cleans up a partial file. The includes need the tests/support/test_files.h header. The old fopen/fgetc code used stdio directly, and I can tidy those now-unused includes if nothing else in the file needs them.

No new test is needed. The existing header tests already pin this down: the bytes returned must be the encoder's real output, so the declared sizes and kinds read from them still match. A failing writer must still yield empty bytes, which the callers treat as a failure.